When no place is free, a newcomer can only displace a place of a user above its share, or an overdue place of its own user. An overdue place whose peer has stalled stays held against newcomers of other users, even when its user holds more than the newcomer's user would. Such places should be given up for those newcomers as well. The admission also works out what each user holds (places, waiting handlers, reply bytes) by walking every place at each decision. That accounting should be one consistent per-user record, cheap enough to read on every weighing.

Today `PlaceAdmission::decide` picks its victim through `leastProgressed(user, dueBy, accept)`, which only looks at one user's places. It either takes a place of the user above its share, or an overdue place of the newcomer's own user. The tallies each rule needs are built ad hoc. `handlerWaits` fills a `Tally` by looping over `places_`, and `placesHeld` probably does the same. Reply bytes have only the global `replyBytesHeld_`. So a user who holds many stalled places, but not over its share, keeps all of them. A lighter user's newcomer waits even though one of those places is overdue.

I want one fairness rule across places, waiting turns and reply budget. The victim is the least-progressed place of a user above its share. Failing that, it is the least-progressed overdue place of either the newcomer's own user or a user who holds at least what the newcomer's user would hold after taking a place. That needs the held tally and the amount, so `leastProgressed` becomes `givenUp(held, newcomerUser, amount, giver, now, accept)`. To avoid scanning `places_` for every tally, I keep a `users_` map of `Holdings` (places, waiting, replyBytes). I update it in exactly one spot, `update`. It subtracts what a place counts for from its former user, applies the change, reassigns the user, adds back, and erases users left with neither places nor reply bytes. The waiting count needs no separate check, because a queued place is never free. `follow` and `userLearned` both go through `update`. A freed place passes to `kUnknownUser` and counts for nobody. `tally(&Holdings::...)` then serves `placesHeld`, `waitingHeld` and `replyBytesHeldBy` alike.

Since any place waiting for its peer may now be given up to someone, the acceptor no longer needs a due time per call. `placeFreed` and `placeWaitsForPeer(due)` fold into `placesChanged()`. `armLobbyTimer` takes no argument and arms itself from the earliest overdue time. The host's `waitsForPeer` drops its argument, and the connection test counts calls instead of comparing `peerDue`.

Tests should pin down three things. First, an overdue place of a user holding more is given up for a lighter user's newcomer. Second, it is not given up when that user holds less than the newcomer would, and a non-overdue place stays unless its user is above share. Third, the tallies match a fresh count after queueing, unqueueing, learning a user and freeing.